The helper now reads each user's requests from that user's own folder inside the data folder, and it writes its answers there too. The Windows service tests still drop command.json and tolmar.conf straight into the data folder and read result.json from there, so they no longer talk to the helper the way the desktop program does. They should make requests exactly as the desktop program would, from this user's folder with private files. They should also stop depending on timing that a restarted service does not promise, so that they test the real protocol and not an old layout.

Today the Windows service tests write requests straight into the data folder. They call write_file for tolmar.conf and place_file for command.json at data_dir, then poll read_file(data_dir / "result.json") for the answer. The helper now works per user: requests and answers live in a folder named after the user inside the data folder, and the desktop program prepares that folder as its own and writes private files into it. So the tests are aimed at paths the helper no longer watches. They have to take the user's route.

I'd rather not patch each path by hand. I'll give the fixture three small helpers. user_dir() is data_dir joined with the current user id. On Windows that id goes through path_from_utf8, because the id is a UTF-8 string and the path needs converting. request(command, optional config) calls prepare_own_folder on that folder, writes tolmar.conf when a configuration is given, and then writes command.json, with write_private_file used for both. The order matters: the configuration has to be in place before the command appears, because the service may act on command.json at once. helper_answer() reads result.json from the user folder. Each step is an ASSERT_TRUE on the returned value, so a failed preparation is reported at the point where it went wrong, instead of only a later wait quietly timing out. The Linux command-line tests need the same helpers. That file also needs the system header for current_user_id, though there the id is joined without conversion.

The repair test needs more than new paths. It used to check that command.json was gone after the new service came up, and then waited for exactly two wireguard runs. In the per-user layout I shouldn't assume the request file is taken away. A newly started service may carry out the standing request once more on start-up, as every start does. So an exact count of two is a race. I'll drop the check that command.json has vanished. I'll wait for the answer carrying nonce 2, which proves the new service handled the new request. After that I'll only check that the wireguard run count is at least 2. The first answer is still checked exactly: the old service answered nonce 1 before it stopped. I'll add a comment about the restart in the test so the looser check doesn't look like carelessness.

For the up/down test, the wireguard log should still name data_dir / "tunnel" / "tolmar.conf". The helper's own copy of the configuration probably stays in the shared tunnel folder and does not move to the user folder. I keep that expectation, and it ought to fail loudly if that turns out to be wrong. For the first down answer, I'll stream helper_answer().value_or("no answer") into the assertion message. Then a failure shows what the helper actually said, for example a wireguard error, and not only that the wait ran out.

There are some edge cases. request is called several times on the same folder, so prepare_own_folder has to succeed when the folder already exists. Down requests pass no configuration, so they leave the earlier tolmar.conf where it is. That matches what the desktop program does. The status test waits for the answer with nonce 77, now read from the user folder.

Between them the tests should pin down a few things. A request written into the user's own folder gets an answer in that same folder. The answer comes back with the request's nonce. A repaired service answers new requests, whatever it does with the one that still stands. The Linux and Windows fixtures should stay alike, so that one protocol is tested the same way on both.